In WordPerfect 5 files, notes stored under the footnote/endnote function group (code 0xD6) have their text read from the wrong offset. Footnotes carry 11 layout bytes after the line counts, and endnotes carry 4 bytes after the number. Both should yield exactly the note's own text, and the test files should contain that layout so the mistake would show.

The reader in ProcessSysCharacter5 computes the text offset as 4 plus two bytes per line count for both 0xE2 and 0xD6 notes. For 0xD6 this is wrong. A footnote there has 11 more layout bytes after the counts, so the offset should be 15 plus two per count. An endnote (subgroup 1) has only 4 layout bytes after the number and no line counts, so the offset should be a fixed 7. I keep the 0xE2 path unchanged and decide the offset from Code and endnote, which means endnote has to be worked out first. The existing bounds check against f.Size() still covers short data.

Meanwhile the test builder's Note writes the 0xE2 layout for every code, so the tests cannot catch the bug. I make it write the 0xD6 layouts. I fill those bytes with printable 'x' characters so that a wrong offset shows up as stray x's in the note text. Tests should check that footnotes and endnotes under both codes come out with the exact text.